When a page is printed or written to PDF, lines drawn with a zero-width or cosmetic pen through graphics contexts keep their width in page pixels rather than scaling with the page. The result is near-invisible hairlines and overly dark outlines on small symbols. Printed output should match what the screen shows, with pen widths scaled to the page, while screen and pixmap drawing stay as they are today.

In ZQGraphicsContext, drawGcItem builds a cosmetic pen of the requested width with setCosmetic(true) and setWidth or setWidthF, then installs it directly. Both drawGcPainter overloads also hand their accumulated pen straight to painter->setPen. That is right on the screen. On a printer or PDF device, though, the world transform scales the screen drawing up to page resolution. A cosmetic pen, or one of width 0, then stays a fixed number of device pixels wide, so lines thin to almost nothing. That is the cause.

A helper, ZQ_paper_pen in ZQ_PainterSetup, now carries this policy, and ZQ_setup_line already uses it. While a print is under way, it turns such a pen into an ordinary pen of its own width, using 1 for a width of 0. It leaves the pen unchanged in several cases: no print is active, the pen is NoPen, the pen is already non-cosmetic with a positive width, or the engine is raster with no scaling in the transform. Rather than removing setCosmetic here, which would change screen rendering, I will route every setPen call in this file through that helper so the rule lives in one place. I still need to look for any other direct setPen calls in the project. A test should print or write a PDF of a graphics context with a width-0 line and a cosmetic line, and check that they scale with the page. A second test should check that screen and pixmap output is unchanged.